Opening an update's dBASE table currently decodes every row into Qt strings up front, so memory grows well beyond the file's size. The reader also does not bound what the header claims. A damaged or hostile table that states an enormous row count, or more rows than its bytes can hold, can drive memory use far beyond what the file justifies. Such tables should be refused with the usual update error, naming the file. Genuine tables of some tens of thousands of rows should still load, with lookups by callsign and the row count behaving as before.

Right now `apri` fills `m_righe`, a `QVector<QStringList>`, with one decoded `QString` per field per row. It also fills `m_primaRiga` from callsign key to first row. A table of fixed-width byte rows becomes many small heap strings, each far larger than its bytes. Nothing ties that cost to the file's real length. I want the stored data to be the file's own bytes: the non-deleted rows back to back in a `QByteArray`, plus the row length and each wanted column's offset and width. A column the table lacks gets -1 and yields an empty string. Text is decoded only when asked for, through a `DecodificatoreCodePage` held by the reader. That type lives in CodificaTesti, which I am moving under platform/ so the reader can use it. Every place that includes the old update/ path has to follow.

The header's row count then has to be checked before anything is allocated. I will refuse the table if it states more than `LimiteRighe` rows, more rows than the file can hold, or if the file is larger than `LimiteFileAggiornamento`. `contaRighe` probably needs the same checks, since the update window counts before importing.

`righe()` now derives from the buffer size over the row length and guards a zero row length. `riga()` returns a `QStringList` by value, so I still need to check callers that keep a reference past the call. I am adding `valore()` so that building `m_primaRiga` and the A12 lookup decode one column instead of a whole row. Tests should check that a table claiming too many rows is refused by both `apri` and the count. They should also check that an oversized file is refused and the archive stays untouched. Finally, a normal table should still return the first row's address for a repeated callsign.